Several device modules each carry their own copy of the "%g" number formatter. Most copies go through snprintf, so under a process locale with a comma decimal separator they can print "1,5" where the exchange service's copy prints "1.5". Device texts and logs should show numbers the same way everywhere, always with '.', whatever the locale.

This file's FormatG runs snprintf with "%g" and widens the bytes by copying up to strlen. The battery-info copy does the same with char_traits length. The image-fields copy takes a float, widens it to double and converts the result with CharacterSetConvertTool::ToWide. Only the exchange_service copy uses std::to_chars with the general format and precision 6, and its comment promises '.' whatever the process locale says. The snprintf copies follow LC_NUMERIC, so the same value can come out differently from one module to the next. I want one locale-independent routine in a shared foundation header, built the to_chars way, and every module calling it.

The private copies and their <cstdio> includes go away. This file keeps <cstring>, which may still be used elsewhere here. The declaration leaves exchange_service's header, so every file that called the exchange_service version needs the new include. The float caller now relies on implicit widening to double. The to_chars version returns an empty string on error, and the shared routine should keep that behaviour. A test should set a comma locale and check that 1.5 gives "1.5", 1e-5 gives "1e-05" and 123456789 gives "1.23457e+08".